The simulated fleet cannot yet test finding a renumbered terminal that has no USB serial number. Every mocked device is added without any fixed USB socket, so a device that comes back under a new port name cannot be matched again by its socket. We want each simulated device to sit in a known socket that it keeps across renumbering and replugging. We also want an option to make a device return in an unused socket. Tests can then check that the installation follows a serial-less terminal by its socket, such as "prise USB 1-2".

Today Fleet adds each device with deviceFor(name, options), and the testbed places devices by a running index. A device that renumbers or is plugged in again gets a fresh name and keeps its serial and manufacturer, but nothing ties it to a physical place. When the serial is empty, the installation has nothing stable to recognise it by. So I give each Unit a socket: device k gets 1-(k+2), following the testbed's convention of leaving port 1 free. plugLocked passes that socket through deviceFor on every plug, and it stays the same when renumbering. DeviceOptions::otherSocket makes a device come back in a new socket instead. For that I track highestSocket in Fleet and bump it, but add sets it back to the number of devices plus two, so a device added after one has moved can be given a socket already used.

I expose socket(k) under the mutex, so tests can state where a device is. The testbed's add and describe also need a socket and a device number, and add refuses a taken socket. The renumbering test should run both with a serial and without one. Without one, the log must say the terminal was found again through "prise USB 1-2".